The effect list's popup menu has its own copy of the menu-row drawing (highlight band, bold "Robot Medium" font, icon column, fitted text) instead of sharing the row drawing the other menu looks use. Two small drawing helpers are also exposed in the shared header with no outside users. In the menu look tests, one helper both searches a parent's children and scans the desktop. The effect list should draw through the shared row code and look exactly as it does now, and the tests should keep passing.

Today `findMenuWindow` in the menu look tests takes an optional parent pointer. With a parent it returns the first visible child named "menu". Without one it walks the desktop's components from the top down and returns the first visible one named "menu". Only `EffectListThroughTheComboBox` uses the desktop path, because `menu.box.showPopup()` opens a desktop window rather than a child of a host. The parent path serves the helper that shows a menu with `withParentComponent (&host)`. Since the menu work is moving to shared code, desktop menu lookup is probably wanted in more than one test file. So I'm moving it into a shared test helper header. Here I keep only the child search, taking the parent by reference so a null parent can't silently switch to desktop mode. The shared desktop lookup still needs a check that it keeps the top-down, visible-only search.

On the drawing side, the flat menu differs from the shared `MenuRowStyle` rows in one real way: it truncates the font height to whole pixels, (int) (h * 0.63f). Rather than keep a private copy, I'm adding a `wholePixelFont` flag to the style. It defaults to false so the existing looks don't change. The flat menu then calls `drawMenuRow` with an inset highlight, full opacity and every row active and not a separator, because the effect list holds only plain text rows.

`opacityByte` and `squareAround` become file-local, and their header declarations go away. Any other caller would then fail to build, which is worth checking. The tests should pin that the effect list rows still render the same: highlight band inset, whole-pixel font height, text position. The combo box popup should still be found and be at least 120 wide.